After a CSV import, the user currently gets no summary at all: only a log file is written. The import should end with a message that tells how many lines were read and how many items were updated, and what was left out or refused. When the message names skipped items or refused lines, it has to show in full without the user scrolling, and it should stay open until read.

The import handler reads the file, writes the report with GravaLinhasAnsi and recalculates the counts. It shows nothing, so a bad line or a left-out item goes unnoticed unless someone opens the report. The plan is to build a message from the import result and pass it to Alerta. The short, plain case goes through as information and closes itself after the countdown. A message that leaves something out goes through as a warning with Tempo false. Alerta's text box is a fixed AreaMensagem, and a long message with wrapped lines would scroll inside it. Alerta already takes a heightMsg, so I want a helper, AlturaParaMensagem, that returns how much extra height the text needs, or 0 when it fits. Guessing a line count by splitting on newlines would miss wrapped lines. So the helper lays out each paragraph with QTextLayout in the same font, FonteSailec(16). It uses the same word-or-anywhere wrapping, the box width less the document margins, and the same memo text conversion (TextoDoMemo). The countdown sits under the box, so a taller box only goes with Tempo false.

The dialog test needs to pin two things. First, a short three-line message reports 0. Second, a long one with wrapped paragraphs, including an unbroken path, reports a positive height. In both cases, the window opened with that extra height must leave the text box's vertical scroll bar maximum at 0, so any mismatch between my measuring and the real layout shows up.